The burn dialog can only write to the one recorder picked in the main window. Anyone with several drives who needs many copies of the same disc has to run the whole burn again for each drive. The burn job can already drive several recorders at once, but the dialog never offers it. The dialog should list the other recorders, each with a check box, and write the same disc to every checked one alongside the main recorder. While they write, each of those lines should show how far that drive has got, including verifying, done and failed. The list should appear only when other recorders exist.

Today TfrmBurn builds a single TBurnJob around korbBurn_, the component for the recorder named in lblDrive. Prepare sets that component up and probes it, and cmdStartBurnClick holds it with AcquireDrive. Nothing in the dialog knows about the other entries in korbBurn_->Devices. The job already reports a line per recorder in TJobProgress::Recorders, with name, bytes written, phase, an ended flag and an error. So the missing piece is mostly in the dialog: a way to choose the extra drives, a component and a hold for each, and somewhere to show their progress.

I'll add a QListWidget under the speed row with one checkable item per device other than the dialog's own. I'll fill it in Prepare, since that is where the recorder is known. It stays hidden when the list is empty. When its visibility flips, the dialog height has to be re-fitted with setFixedHeight(sizeHint().height()), because the dialog keeps a fixed height. I'd rather use a list than a set of QCheckBoxes. The existing loop in UpdateControls enables and disables every QCheckBox child, and it is easier to hold the choice while keeping progress text readable. During a burn I will only strip Qt::ItemIsUserCheckable, not disable the items, so the lines don't go grey while they report. Progress goes into the item text itself. The original device text is kept in Qt::UserRole and restored at each start.

That creates a snag. QListWidget::itemChanged fires for text and flag changes too, so connecting it straight to OptionsChanged would mark the options changed on every progress tick. I'll store the last check state in Qt::UserRole + 1 and call OptionsChanged only when the state really flips.

At start, each checked recorder gets its own TKorbBurner, set up with the same virtual recorders and given the device, then held with AcquireDrive. If any hold fails, AcquireDrive has already told the user. I then drop all the extra holds and also reset guard_, so a refused start leaves no drive held. These MoreRecorder entries live in more_ until the next start, because the job only gets raw pointers to their burners. more_ is declared before job_, so the job is destroyed first. ListMoreRecorders also clears more_, which is only safe if Prepare never runs while a job is alive. That still needs a look.

For progress, Recorders[0] is probably the dialog's own recorder, so more_[i] maps to Recorders[i + 1], bounded by both sizes. ShowRecorderLines runs from tmrProgressTimer. Each line's wording comes from a shared text helper giving the device followed by a percent of BytesTotal, "Finalizing...", "Verifying n%", "done" or "FAILED". The verify percent needs a new Percent field on TRecorderProgress, filled from VerifyProgress in TBurnJob::Record, with -1 when no read-back is running. The TBurnJob constructor must also accept the list of extra burners.

A test should check several things. The list is hidden with a single recorder and omits the dialog's own. A progress text update does not trigger OptionsChanged, while a check toggle does. A failed hold on an extra drive releases guard_ and starts nothing. Item texts go back to plain device names at start. And RecorderProgressText returns each of its forms, including 0% when BytesTotal is zero and a clamped verify percent.